The engine still talks to whoever hosts it in the shape of window messages: a message code plus two numbers, with the imaging status smuggled through one of them as a pointer. Problems arrive as ready-made message-box text. Every host, including the test hosts, has to decode codes and arguments, and the engine ends up owning display wording. I want the engine to report progress, phases, imaging status and problems as distinct, typed reports. Each frontend should then decide how to show them. The shared test host must keep recording all of this, and must still be able to press Stop partway through a run.

Today the test host derives from platform::EngineHost. Every Notify call becomes a record of message, wParam and lParam, and the optional onNotify callback sees the newest record. That callback is how a test clears the run flag when a chosen notification arrives. ShowMessage stores "caption: text" strings, and AskNewName always declines. A test that wants progress has to know which code means progress and read the two numbers as done and total. EngineSession also takes a platform::EngineHost.

The engine-facing interface is being reshaped. It drops Notify, ShowMessage and AskNewName in favour of separate Progress, Phase, ImagingStatus and Report calls, and the interface moves out of the platform namespace. The window-message codes move to the GUI side, so this header can no longer depend on them. It must implement the new calls and take the new base type in EngineSession's constructor.

Progress becomes a vector of done/total pairs with an onProgress callback, so stopping partway still works. Phases go into their own list of (phase, phases) pairs. Imaging status only goes to an optional callback; I don't keep a history of it, since only a test that cares needs to look. For problems I keep two things. One is the structured problem itself, so new tests can check what kind of failure happened. The other is the rendered "Caption: text" string, produced through the same frontend text function the CLI and GUI hosts use. That keeps existing assertions on message strings meaningful and tests the real wording rather than a copy of it. Going through the frontend text function is better than having the test host write its own text, because the wording would drift.

One edge case matters. Tests that used to count every notification will now see phases apart from progress, so any count that relied on mixing them needs a look. The callback gets a reference to the last element of the progress list. That is fine only as long as a callback never adds to that list. Other test hosts, such as the scan and save tests, need the same move. Tests should pin down that progress arrives as done over total in order, and that clearing the run flag from onProgress really stops the operation. They should also check that each reported problem shows up both as a structured record and as the expected caption and text.